The search writes every attack, trace and graph path straight to standard output, so the analyser cannot be used as a library. A caller that wants the attacks back as data, wants the search to stop at the first attack or after a time limit, or wants a progress display has no way to get any of that. I want programmatic analysis that returns grouped attacks and statistics, while the command-line output stays exactly as it is.

Today `run` calls `tracer::search(state, write_path)`. The only thing the caller hooks into is the graph-path callback. Attacks and traces are probably printed inside the search through `tracer::print_attack` and `tracer::print_trace`, and nothing lets the caller end the search early. `reset_run_state`, which resets the tokenizer, the parsers and the node ids, sits inside the anonymous namespace, so a new analysis entry point cannot reuse it. I could keep adding function parameters to `search`, one per report plus a stop predicate, but that list keeps growing. Instead I'll pass one `SearchObserver` with `attack_found`, `trace_found`, `graph_path_found` and `stop_requested`.

The command line gets a `PrintingObserver` that forwards to the same three printers it uses now. I expect `stop_requested` to default to never stopping, so its behaviour should not change. The search itself has to call the observer at every spot where it prints or calls the callback now, and check `stop_requested` as it goes. `reset_run_state` moves out of the anonymous namespace and needs a declaration in the driver header. Tests should pin down three things. Graph and trace output must be byte-identical to before. Running the analysis twice in a row must give the same results, which relies on the reset. A first-only run must end with a single attack group.